Every write currently verifies the file it just produced by decrypting it and comparing the recovered text with the value we meant to store. That is a full open and authentication pass per file. In privacy mode it runs for both the main file and the backup, right after we sealed those same bytes ourselves. In the usual case the file on disk is byte-for-byte what we handed to the atomic replace, so the work is wasted. We want write verification to confirm that cheaply and streamed, without holding the whole file in memory. We still want the same refusals and messages when the file is missing or differs.

Today `verify_written` always calls `check_sealed_file`. That function opens the file, allocates a 256 KiB `std::vector` buffer, and feeds every piece through a `SealedStream` keyed on the store key and namespace. It then reports whether the file opened to the expected value. The sealed bytes we just wrote are already in hand at every call site: `write_normal` and `write_privacy` pass the same `sealed` buffer to `replace_file_atomically`. If the file holds exactly those bytes, it opens to `value` by construction. So a plain streamed comparison against `sealed` settles the common case, and the decrypting path is only needed when the comparison fails, to decide between `if_missing` and `if_different`.

I'll add `file_holds` in the detail namespace and declare it in the header next to `check_sealed_file`. It reads in pieces of the same size and compares each against the matching slice of the expected span. It answers false on any difference, on a read error other than `EINTR`, or when the file cannot be opened, which covers a missing file; a directory opens but fails on the first read. It returns true at end of file only when the count read equals `bytes.size()`. The overrun check `got > bytes.size() - have` must come before the `memcmp`. Because `have` never exceeds `bytes.size()`, that subtraction cannot wrap, and a file longer than expected is rejected as soon as a piece would run past the end. I'll pull the piece size into one constant shared with `check_sealed_file`. Both buffers can be `make_unique_for_overwrite`, since `read()` fills what we use, and zeroing 256 KiB per call is pointless. Then `verify_written` takes the sealed span, tries `file_holds` first, and falls back to the existing logic.

The test should pin down boundaries around the piece size. It should cover sizes 0, 1, piece−1, piece, piece+1 and a bit over two pieces. For each, it should check that a file one byte shorter and one byte longer are both rejected. A single flipped bit at the start, the middle and the end must also be rejected. A missing path and a folder both answer false.